The driver cannot use an INEST= data set as a source of start values. To do that it has to match DATA='s BY variables in a second data set and move that data set to the BY group with the same values. It also has to rewind BY processing, select variables for reading, and get a data set's name and readability for messages. The host's data-set service group already provides these operations, but the driver has no way to call them. Without them, INEST= processing per BY group cannot be built.

The file is a set of thin forwarding functions. Each one looks up the data-set service group through hostGroups(HG_DATASET) and calls the matching member of dataSet. Callers such as xdsputc, xdsappend, xvgeti, xopnt, xoget and xvget1v already work this way. The service struct now has seven more entries: xdsname, xbylist, xbysync, xbyrwnd, xvallvr, xvsele and xoinfo. The CSV-backed host implements them (byList, bySync, byRwnd, dsAllvr, dsSele, dsInfo, dsName). The declarations header gains the same seven prototypes. What is missing is the forwarders themselves. The new INEST= setup in the levelisation step already calls xbylist(ctx->data, inest), so it will not link without them.

I am adding one forwarder per entry, with the same signature as the header and nothing else in the body. That keeps the driver unaware of the host. I put xdsname next to xdsappend and the BY and info calls after xvget1v. I am not adding argument checks here: the host side already rejects bad handles, returning 1 or -1 depending on the call. Return codes such as xbylist's 0/1/2 and xbysync's 0/1 therefore reach the caller unchanged. The function-pointer member names must match the struct exactly.

A test should confirm that each wrapper passes its arguments and result through unchanged. The test should install a service table whose entries record their inputs, then check three things. First, xbylist returns 2 when the other data set lacks a BY variable. Second, xbysync positions the other data set on the matching group. Third, xoinfo with item 81 reports the name length, and with an unknown item returns -1.